The recorder captures the camera's frame dumps on the image port and the tracking reports, but neither appears in Foxglove as anything visual. Frame bytes are only kept as raw port bytes, and the tracked object shows up only as numbers in the tracking topic. I want recordings to carry the camera picture as a standard Foxglove image and the tracking box as image annotations drawn over it, so someone replaying a session can see what the camera saw and where the tracker put its box. The camera is 80 × 143, which looks badly squeezed unless it is widened.

Today the topics code knows about tracking, drive status, serial, port bytes, commands and replies. Each topic carries a JSON schema string, and a few helpers turn decoded structures into JSON: trackingJson, driveStatusJson, base64 and timeJson. There is no topic for an image and none for annotations. So whatever the recorder learns from a frame dump or a track report reaches a viewer only as base64 bytes or plain numeric fields. Foxglove's image panel expects foxglove.RawImage and foxglove.ImageAnnotations with fixed field names, so I will add two topics that use those schema names: /halvoran/camera/image and /halvoran/camera/annotations.

The camera picture is 80 columns by 143 rows. Shown as is, it comes out half as wide as it should. I will double every pixel horizontally and publish a 160 × 143 rgb8 image with step 480 (160 × 3) and base64 data, matching how the other topics encode bytes. The other option is to leave the image at 80 wide and let the viewer stretch it, but RawImage has no aspect field, so the doubling has to happen here. Because of that, the annotation coordinates must use the doubled picture too. If the input buffer is shorter than 80 × 143 × 3 bytes, I skip the missing pixels and leave them black instead of reading past the end. The recorder decodes through sim::frame, so it probably always supplies full frames, but the guard costs nothing.

For the annotations I map a track report's middle and size into picture coordinates. Camera column c, counted from 1, covers x from 2c−2 to 2c in the widened picture, so its centre is 2·middleX−1. Row r covers y from r−1 to r, so its centre is middleY−0.5. The half-width in the widened picture equals the camera width, and the half-height is height/2. I emit one points annotation of type 2 with four corners, a reddish outline, a transparent fill and thickness 2. When confidence or pixels is zero, nothing is tracked, so the points array stays empty. That way a viewer clears the box instead of keeping a stale one. Circles and texts are always empty arrays.

The schemas become long. I will add a colour schema macro next to HALVORAN_TIME_SCHEMA and #undef it in the same place. Timestamps reuse the time schema so that sec/nsec match what Foxglove expects.

Other parts need to change as well. The header declares the two topics and both helpers, and it needs <vector>. The recorder has to collect image-port bytes after a 'D' command until the camera's prompt, cut the frame at that end offset, decode it, and publish the image. It should also publish annotations next to each tracking report using the same decoded report. I will keep the helpers free of recorder state so they stay easy to test.

A test should push a 'D' and then a known encoded picture split into pieces on the image port, then read back the camera image message. It should check that width is 160, height is 143, step is 480 and encoding is rgb8. It should check that pixels (0,0) and (1,0) both hold camera pixel (0,0). A camera pixel such as (5,7) should show up at doubled columns 10 and 11 on row 7. For annotations, a report with confidence should give four corners centred at (2·middleX−1, middleY−0.5), and a report with zero confidence should give an empty points array.